The COM activation layer answers only its own fixed set of built-in classes, such as the registrar and the global interface table, and then falls back to the registry. Other platform libraries, like the XML document that the XML config provider needs, cannot make their classes creatable through CoCreateInstance or CoGetClassObject without registry entries. They need a way to declare such classes from inside the program.

Today CoGetClassObject checks the apartment, the server info and CLSCTX_INPROC_SERVER. It then walks the fixed kBuiltInClasses table and, if nothing matches, reads HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32. That table is compile-time and local to the activation code, so a separate library such as the XML DOM has no way in. I am adding a public com::RegisterBuiltInClass(clsid, getClassObject) to the header and documenting it with the other functions. A library registers its classes when it is linked into the program. Lookup happens before the registry and answers exactly like the registrar does.

The added entries go in a mutex-guarded vector that is leaked on purpose, because activation can run while the process exits. A null factory is ignored. A CLSID already in the fixed table, or registered before, keeps its first entry. Tests should pin down the first-entry rule, lookup ahead of the registry, and that the null factory is ignored.